When a COPY buffer fills block after block, every new block gets a fresh allocation of its full size. This happens even though the previous block's plain-text buffer is thrown away as soon as that block is compressed. On large imports, the system has to hand over and zero new pages for every block, which is wasted time. Blocks should reuse that room. What they send must not change, and no ordinary block may grow past the block size.

Today, once `pack` compresses a block and the result is smaller, it replaces `b.data` with the packed copy. The plain buffer of `b.capacity` bytes is then freed. The next `beginValue` that needs a block calls `make_unique_for_overwrite` again at `max(blockSize_, worst)`. The comment I'm adding speaks of a quarter of a megabyte of new pages each time. I'll keep a single spare: `pack` moves the old buffer into a `spare_` member and records its room in `spareRoom_`. `beginValue` takes it when `spareRoom_ >= b.capacity` and otherwise allocates. Either way it resets the spare, so a too-small buffer is not held on to. `clear()` drops it as well. The header needs the two new members. A pool would be more than this needs, because blocks are packed one at a time as they fill.

There is one edge case. A block made for a text longer than the block size leaves behind a larger room. The next block must still set its capacity to `max(blockSize_, worst)` and not to the spare's size. Otherwise it would fill past a normal block. I'll test this: rows with one 5000-character text under a 1024-byte block size must drain to the same bytes as one unlimited block, and exactly one drained block may be larger than 1024.